When a streamed reply is stopped while it is inside a fenced code block, the stop notice added after it is drawn, and copied, as a line of that code. The open block should be closed in its own quotes and list items, so the notice reads as text after it.

The class already knows whether the text ends inside a fenced block (endsInFence). It also has reopening(), which writes the container marks and the fence with a line break, but that starts a block rather than ending one. For indented code it returns a dummy code line, which is no use for closing. So I am adding closingFence(). It returns the continuation marks plus a fence of the same mark and length, with no line break, and it is empty when the text ends in no fenced block. The caller in the chat view model adds a newline first only when the text does not already end in one, then puts the stop notice after the closed block.

The closing fence has to sit in the right containers. One place where the scanner and the parser disagree is a thematic break made of more list markers than the depth cap. If those markers are spaced so that the items would hold indented code, the scanner reads them as items while the parser reads a break with no code. I am making that case stay a break, and updating the header comment to say so. Tests should pin down both cases: spaced-out markers read as a break, and the same line with a trailing letter read as code. It is probably also worth checking that a text cut inside a quoted or listed fence, once closed, puts what follows outside the code block.